Checking that a document ID can be used as a plain file name is tied to the document-file code, and its errors do not say which field failed. The check should live in a shared base facility that names the offending field, and the demo-documents test should use that shared check.

The demo documents test walks every pending row, takes IdDocumento, and asserts that it passes checkDocumentFileName. That checker is specific to document files and takes only the value. Once the plain-file-name rule moves into base as a general helper that takes both the value and a field label, the document-specific name probably goes away or becomes a thin wrapper. Either way, this test should call the shared requirePlainFileName with QStringLiteral("IdDocumento") as the label, and it needs base/file_name.h included.

I am keeping the assertion as EXPECT_NO_THROW, so the test still pins down that every seeded demo ID is accepted, just as before. The rest of the loop stays as it is: loading the original JSonDTE, loading JSonFirmado, and reading the body member. Any other callers of checkDocumentFileName in dispatch/document_files still need a look so that they use the same helper.